Opening a database file from the file manager while Quillvane is already running does nothing useful. The second start finds the running program, brings its window forward and quits, and the file it was given is lost. The user then has to open the file again by hand. A second start with a file should pass that file to the running program. The running program should open it, or switch to its tab if it is already open, and come to the front. This should not disturb a question that is still waiting for an answer.

Right now main claims the single instance before it even looks for the start file on the command line. A later start therefore gives up with no chance to say which file it was asked to open. The running program only receives activationRequested and calls bringToFront. The fix has to go in two places. SingleInstance must carry a list of paths from the later start to the first one and report each one as an openRequested signal. In main, the start file has to be parsed before claim, so the claim can pass it along.

The path has to be absolute. The later start's working directory means nothing to the running program, so I resolve it with QFileInfo before handing it over. On the receiving side I act only when the path is an existing file. Opening a missing path would quietly create a new database, which is the wrong outcome for a stray request. I don't open the file directly. I route it through window.defer with openOrShow, so the request waits while a dialog or question is open and shows an existing tab instead of opening a duplicate. Activation is still handled by the separate bringToFront connection. I'm also setting the desktop file name so the desktop ties the window to its launcher. That is probably what allows the program to be brought forward properly.

SingleInstance::claim needs a parameter for the file list, and the wire format and the signal still need a look in that class. The test should run a child start that hands over files through an environment variable. It should check that the first instance emits openRequested with those exact paths, one per file, and that a start with no files sends none.